The header that declares the input channel's session pieces (the reply channel interface, the per-kind packet counts, the last-totals timestamp, the small input packet structs and the message-handler declarations) is laid out differently from the rest of the code. It uses four-space indentation and wraps long declarations at a narrower width, while the neighbouring tests use two spaces. The header should be brought into the project's formatting style, alongside the matching tests, so reviews show only real changes. Nothing about behaviour, types or signatures should change.

The header declares `InputReplyChannel` with its `send_binary` pure virtual, `InputCounts` with a mutex and a `std::map` keyed by kind name, `LastTotalsAt` with an injectable `Now` defaulting to `&Clock::now`, and the plain packet structs `MouseMove`, `MouseAbs`, `MouseButton`, `Wheel`, `Key` and `Ping`, each with a defaulted `operator==`. It then declares `decode_input_packet`, `pong`, `input_channel_on_message`, `on_open_closure` and `on_message_closure`. Everything is indented four spaces, `public:` sits flush with the class keyword, and the two long function declarations are wrapped early, one parameter group per line.

The tests next to this code use two-space indentation and a wider line width. So the header is the odd one out. Any later edit run through the formatter would churn the whole file, and that hides the real change in review. I want the layout fixed on its own, with no behaviour change mixed in.

I am not going to hand-edit individual lines. I will run the project's formatter over the file, which is probably clang-format. That gives two-space member indentation and the one-space offset for `public:`. It also packs parameters up to the column limit, so `input_channel_on_message` wraps after `InputReplyChannel& channel`, and `on_message_closure` joins `channel` and `counts` on one line. Hand-tuning would drift again on the next format pass. Adding exceptions or format-off markers would only keep the inconsistency alive.

The edge cases are all about keeping the meaning. I need to check that every declaration is token-for-token the same as before. The parameter names and types of both handler functions must not change, and neither must the `LastTotalsAt` constructor's member-initialiser order (`now` before `at`, which reads `this->now()`). The defaulted comparisons, the `InputPacket` variant's alternative order and the opcode constants must also stay as they are. Comments keep their wording. A whitespace-only pass can't touch any of these, but I will read the result once with that in mind. The `kOp*` constants and the variant alias already fit, so they should come through unchanged.

The matching test file gets the same treatment in the same step. Its `KindNamesFollowTheOpcodes` table becomes column-aligned, and the trailing comments in `HandlerCase` lose an extra space. The long `HandlerCase` initialisers break one field per line, and the `EXPECT_EQ` over the info lines wraps differently. Again, only the layout of the test data changes, not the values, so the cases check exactly what they did before. I should still look over any other files in this area for the same old indentation, so the directory ends up consistent.

No new test is needed, because nothing observable changes. What has to hold is that the code builds as before and the existing decode and handler tests pass with identical expectations. If the project has a format check, it should now pass for both files. Running the formatter a second time should produce no further changes.